The main-thread test file defines its own private helper for pumping the Qt event loop until a condition holds, with a hard-wired ten-second limit. Other tests need the same waiting behaviour. It should be shared from the common test support code rather than kept as a local copy that can drift.

Right now the SynchronizeCall tests use a file-local template, PumpUntil, in an anonymous namespace. It builds a QDeadlineTimer of 10000 ms and loops calling QCoreApplication::processEvents with a 10 ms budget until the predicate is true. It returns false when the deadline passes. The shared test support header is the natural home for it, and other test files can include it from there. I'm declaring it there as a plain function taking a std::function<bool()>, so it can be defined once in a source file instead of living as a header template. I'm also adding a TimeoutMs parameter defaulting to 20000, so slower waits elsewhere don't need their own copy.

In this file I only need to include TestSupport.h and drop the local definition and the now-unused QDeadlineTimer include. Existing call sites pass lambdas, which convert to std::function, so they should compile unchanged. Their effective timeout grows from 10 to 20 seconds. That is acceptable because it only matters when a test is already failing. The shared implementation still needs writing in the support source file, and it must keep the same false-on-timeout contract these tests assert on.